The log-download requests to CommLib each send a large JSON body: the header request, the log-type reply and the log-data reply. Today these bodies have to be built as a QVariantMap, which means converting raw bytes to strings and then re-serialising the whole map to JSON. The controller also serialises it once more just to print it. For big payloads this is wasteful and round-trips the bytes through a format they don't need. Callers that already hold finished JSON bytes should be able to POST them as they are. Offline handling, thread hand-off, auth headers and time-out must stay exactly the same.

Right now RequestBuilder::build is the single way into a request. It parses the URL, then encodes the QVariantMap as JSON or as a form body. From there it does everything in one block. For a GET it appends the payload to the existing query, or uses it as the query when there is none. For a POST it sets the body and a Content-Type header. It then adds a Bearer token when bearerTokenFor gives one and sets the transfer time-out from requestTimeoutSeconds. GlobalManager::callAPI passes the URL, method, map and content type through to send. Before that it has already dealt with the offline case and with hopping to the main thread, and send then calls build with the credentials of that moment.

The trouble is simple: the only input this path accepts is a QVariantMap. The log controller has to build maps from byte data, and those maps then get serialised again. That is costly when the log payloads are large. I want a path where a prepared QByteArray goes straight into the body. QByteArray is implicitly shared, so passing it along should probably not copy the payload.

One option is to make build accept either a map or bytes through an overload or a variant parameter. That would muddle its GET-query logic and its choice of content type with a case that is always a JSON POST. So I will split build. Everything after encoding moves into a file-local assemble helper that takes a URL, a method, a payload, a content type, the original URL string and the credentials. build keeps parsing and encoding and then calls assemble. A new buildJsonPost parses the URL, returns APIError::invalidURL on failure, and calls assemble with POST and ContentType::json. I should check that invalidURL is the same error build gives for a bad URL, so both paths fail the same way. The url becomes a by-value parameter of assemble so it can be changed locally. Since bearerTokenFor and requestTimeoutSeconds are now used from outside the namespace functions, they need the RequestBuilder:: qualification.

GlobalManager also has to change. Rather than copy the offline check and the main-thread hop, I'll turn send's arguments into a Builder callable. It takes the credentials and returns Built or APIError, so tokens are still read when the request is actually sent and not when it is queued. Both callAPI overloads build a lambda and hand it to dispatch. The new overload takes only the URL, the JSON bytes and the completion. The log controller then passes QByteArray bodies from LogRequestBody and prints them directly, and its QJsonDocument includes can be dropped. LogRequestBody itself must return QByteArray, and that still needs doing. One spot prints logInfoHeaderMappingBytes, which is now bytes and needs an explicit fromLatin1.

Tests should check three things. First, that build's output is unchanged for a GET with and without an existing query, and for both POST content types. Second, for buildJsonPost, that the verb is POST, the body is byte-identical, Content-Type is application/json, the Bearer header appears only when a token applies, and the time-out is set. Third, that an invalid URL gives invalidURL. An empty JSON body is still sent as a POST with the JSON header, since the GET-only query merge does not apply.